The experiment windows now carry a speed plot that the operator can turn on or off. Today the soak bench cannot say what that plot costs. It runs every phase with whatever plot setting happens to be stored, and it reports only overall CPU figures. I want the bench to run each window count with the plot shown and again with it hidden, and to report the main thread's CPU per tick for each run side by side. That answers whether the plot is affordable at the polling rates we need. The bench also must not read or change the operator's own stored plot choice.

At the moment the bench loops over options.windowCounts and calls runPhase once for each count. Each Phase records its window count, its soak figures and the figures for each window. printPhases prints one row per phase, and its only CPU figure is the main thread's share of a core. Each experiment window now has a "Speed Plot" check box, chkspeedplot, and its starting state comes from the stored settings. So a bench run picks up whatever plot state was stored last. That value could even come from the operator's real settings store, because nothing points QSettings anywhere else. The figures therefore depend on a hidden input, and a bench run may also write into the user's settings.

First I want to keep the settings away from the user. In main I already have a temporary folder that serves as strDataPath. I will call QSettings::setPath for NativeFormat and UserScope with that folder, so the plot choice is read from and written to the bench's own store. It is probably enough to set this once before any window opens. I still need to confirm that the window reads its settings with the native format at user scope, which seems likely from the organization-and-application QSettings constructor it uses.

Second, every phase should set the plot state on purpose. runPhase will take a plotShown flag. After openWindows it finds each window's chkspeedplot by object name and calls setChecked. The toggled signal then shows or hides the plot. I could reach into the window's internals instead, but the check box is the path an operator actually uses, and the object name is already used by the window tests. If the check box is already in the requested state, setChecked emits nothing. That is fine here, because the window set its visibility from the same stored value when it was built.

The option is --plot shown|hidden|both, and the default is both, stored as the plotModes vector {true, false}. Any other value fails the parse like every other unknown option does. For each window count the main loop runs every plot mode in turn, and mostWindows is still updated once per count. The trace behind the plot keeps being fed while the plot is hidden, so the two runs differ only in painting. I say this in the header comment, and I also note that offscreen still paints into memory. Otherwise a reader might assume a headless run costs nothing to paint.

For the report, the CPU percentage alone compares badly between runs, because ticks per second can change under load. So I add cpuMsPerTick, which is threadCpu divided by ticks with ticks floored at 1 to avoid dividing by zero. The table gets a plot column and a CPU ms/tick column. After the table I print one line for each window count that ran both ways. It gives shown against hidden, the difference with a sign, and both core percentages. With --plot shown or hidden no such pair exists, so that line is skipped. The per-phase summary header also names the plot state, since two phases can now share a window count.

To check it, I run with a single window count and --plot both and expect two phases and one cost line. --plot hidden should give one phase and no cost line. A bad value such as --plot maybe should fail the parse. After a run, the user's real settings store should hold no entry written by the bench.